The line-breaking tests check Items that come from the builders (box, glue, penaltyItem). Some tests instead write Items directly as brace-initialised aggregates, and nothing confirms that the fields of Item are laid out in the order those initialisers assume. If the struct's members were reordered, or a builder set its fields in an unexpected way, aggregate-written test data could quietly mean something different from what was intended. I want a test that pins the aggregate field order of Item against what the builders produce, for each item kind.

The test file builds paragraphs from KnuthPlass::Item values and already registers QList<Item> and QList<Line> as metatypes for data-driven tests. Item appears to be an aggregate with type, width, stretch, shrink, penalty, flagged and runIndex, plus static builders box, glue and penaltyItem. An aggregate initialiser binds values by position, so a reorder of members, such as swapping stretch and shrink, would still compile and silently shift values. The builders name their arguments by role, which makes them the reference to compare against.

I'll add a data-driven test whose columns are single Items. That means declaring Q_DECLARE_METATYPE(Item) alongside the list declarations. There is one row per kind: box, glue and penalty. Each row writes the aggregate with a distinct value in every field that the kind uses, so a swap between two fields cannot cancel out. That matters most for glue, where stretch and shrink are 4 and 2 against a width of 10, and for the penalty, whose width 6, penalty 50, flagged true and runIndex 7 all differ. The zeros in fields a kind does not use are whatever the builders presumably leave at default. The comparison would expose it if a builder set them differently.

The test function compares field by field instead of relying on an operator== on Item, which may not exist. It also gives a failure message that names the exact field that went wrong. No production code needs to change. A comment above the data function records the field order the aggregates assume, so anyone reordering the struct sees what this test guards.